Several features can't be reached through the main window. The File menu has no tools for importing, exporting, relocating or bulk-rewriting the show. There is no "Set Defaults" entry for the Defaults dialog. Choosing a MIDI output port does not make "Midi Output" available as a cue type. Tests and the newer subsystems, such as play-button sync and MIDI, also have no way to reach the remote endpoints or a particular subsystem from the window. We need these wired in so operators can use them and tests can drive them.

The main window header holds the recent-files menu, file commands and options menu as plain pointers with accessors. It also holds the remote and video subsystems privately among subsystems_. Only typeList() is exposed, and it is read-only. So a subsystem that learns a MIDI port was chosen has no way to extend the cue types. Tests cannot reach the Defaults dialog, the file tools or the remote endpoints without digging through children.

I'll forward-declare FileToolsMenu and DefaultsLink and keep them as non-owning members next to fileCommands_, default null. buildMenus creates them. I'll expose fileTools(), defaults() and remote(). The comment on remote() should say it may be null when the endpoints were not brought up. I'll also add a subsystem<T>() template that runs dynamic_cast over subsystems_ and returns the first match or null. This avoids adding a dedicated pointer for every new subsystem, such as Sync or MIDI, and matches the dynamic_cast loop already used for lighting in create().

For appendMidiOutputType I'd rather have a mutating method on the window than hand out a non-const typeList. It should add "Midi Output" only when the list is already populated and doesn't yet contain it. The item and the code CueCode::Midi must be appended together so they stay in step. Calling it twice must not duplicate the entry. Tests should check that "SetDefaults" exists and opens the dialog through defaults()->dialog(). They should also check that remote() and subsystem<T>() return the live instances and that the type list grows exactly once.